On a large planner, reads that touch many rows are slow. Examples are searching a common word, finding the sort-order maximum, and building today's overdue lists. They keep re-reading pages from the file system because the store's page cache is too small. Opening a store should give it a page cache big enough that these reads stay in memory.

When open_store opens a connection, it runs a set of pragmas: foreign keys on, synchronous NORMAL, and temp_store MEMORY. It leaves the page cache at SQLite's default of 2 MiB. On a large planner, a read such as a common search word, the sort-order maximum, or the overdue lists can need more pages than that. Pages get evicted and then fetched again from the file system. I'll add cache_size = -32768 to the same exec string. The negative value means kibibytes, so the limit is 32 MiB per connection no matter what page size is in use. Putting it next to the other pragmas keeps one round trip and one error path through fail.

The cache is only an upper bound that pages fill as they are used, so small planners shouldn't pay for it. The existing test already reads temp_store back on a memory_planner. I'll extend that test to check that PRAGMA cache_size returns -32768. That pins the exact setting, and it probably covers in-memory stores too, as long as memory_planner goes through open_store.